Fuzzy matching with the Damerau-Levenshtein metric is slow once the window and the pattern are more than a few code points each. For most windows that get past the common-subsequence bound, we run the full pass that stops early, and those windows still fail, by a few edits. For patterns of one machine word, such windows should be rejected more cheaply. Results must stay exactly the same.

At present, when the metric is Damerau-Levenshtein, the window gets a lower bound `least` from the common subsequence. If `damerau_->cuts_off()` and `length * p_ > 512`, the window goes straight to `damerau_within(candidate, least, bound)`. Below that size, the restricted distance settles it instead. Most windows that reach `damerau_within` still fail by a few edits, so we pay for setting up the full early-stopping pass just to reject them. The bit-parallel pattern now has `damerau_floor`, which runs one pass and gives a floor that is at most the true distance. The new test checks that it is at or above the common-subsequence bound, and it is seldom more than an edit or two below the distance. Its cost is about that of the restricted distance.

Inside the large-size branch, the plan is as follows. If `bit_parallel_->words() != 1`, keep the old path, because the floor only handles one word. Otherwise, compute `allowed` with `largest_distance(length, bound)`. If `least` is still within `allowed`, raise `least` to the maximum of itself and the floor. Then reject with `scored(least)` if it now exceeds `allowed`. If not, fall through to the existing restricted-distance logic, which settles many of the remaining windows. That means `least` must stop being const. The score of a rejected window comes from a lower bound, but it is above the threshold either way.

I mark `scored` always_inline, since it is now called from more places. The tests should pin down three things: the floor is never above the distance, it meets the distance for most texts near the pattern, and it is identical from bytes, UTF-16 and code points.